The strong search runs on one thread only. A Gomoku manager can tell the engine through INFO thread_num how many threads it may use, and today that setting is ignored, so on a multi-core machine most of the hardware sits idle during the time the engine spends thinking. Let the strong search use the number of threads the manager grants, up to a sensible cap, with all of them sharing the one transposition table. It must still answer with the same kind of move. Proven wins must be found and reported exactly as before, and no thread may keep running once the turn's search is over.

Today StrongSearch is built from a memory budget alone. run passes through proveOrDeepen: the own-threat proof comes first, then the defence check, and only then deepen, which is iterative alpha-beta driven by TurnControl against the clock and node limit. Everything runs on the caller's thread. StrongBrain creates the search lazily from memory_, and nothing carries a thread count into it.

I want lazy SMP. It fits here because the transposition table is already a member that can be shared. Splitting the tree explicitly would have to reach deep into AlphaBeta, and I want to avoid that. StrongSearch gets a threads argument that defaults to 1 and is clamped to MaxThreads = 16. It then keeps threads − 1 HelperSearch objects. Each one references the shared table_ and has its own threat cache, sized at a quarter of the normal cache share, so the helpers don't multiply the memory budget. The helpers belong only in the deepening phase. The proof and defence steps stay single-threaded, so decided results come out exactly as before. When helpers_ is empty, the old deepen path runs unchanged. deepenWithHelpers prepares each helper from board_ and alphaBeta_.rootMoves(), so they start after keepDefences has pruned the root. It starts half of them at depth 2 and half at depth 1 so the threads spread across depths. Then it runs the main deepen and, once that returns, sets a shared atomic stop flag and joins every thread. proveOrDeepen now needs the TurnClock, which run already has and passes down.

A helper must not stop on its own clock or node budget. Otherwise it could end early or run past the main search. So TurnControl gets follow(clock, stop). It starts with an empty budget and records the atomic, and check() then only reads the flag. start() must clear followed_ so that a control reused for an ordinary turn doesn't stay tied to a stale flag. A relaxed load is enough because join gives the ordering at the end. The std::thread array is fixed at MaxThreads, and the clamp guarantees the helper count never goes past it.

StrongBrain needs setThreads. It maps 0 or less to 1, caps the value at MaxThreads, and resets search_ when the count changes, so the next play rebuilds the search with the new count. The thread_num handler in the protocol layer probably needs wiring to it; I still have to check that. The test should run two and four threads over a sample of the bench positions at a fixed depth of 4. Each answer must be an empty cell and the call must return, which shows the helpers stop. With the same searches, a known won position must still play the winning cell and report the same win value as with one thread.